The filter import tests tick the "import crossovers" box by clicking the centre of the check box widget. When the box is laid out wider than its text, that click lands on empty space. It neither ticks the box nor fills in the crossover lines of the report. The tests for applying bands, for cancelling, and for a linked channel following then check the wrong state, or fail for the wrong reason. The tests should tick the box the way a user would, by clicking its indicator, so they hold no matter how wide the layout makes the box.

Today every test in this file presses widgets through one helper, click, which calls QTest::mouseClick with no position, so the press lands at the widget's centre. For a push button that is fine. A QCheckBox, though, only takes clicks on its indicator and its text. In the import dialog, Check_Import_Crossovers can end up stretched wider than its label, and then the centre may fall in dead space. applyPutsTheBandsInTheProcessor shows the problem most clearly: it expects the report to contain the "第7行 HP 80 Hz：高通分频" line, and that line only appears once the box is really ticked.

I could shrink the box in the layout or call setChecked directly, but either would change the dialog or skip the user path the test exists to exercise. Instead I'll add a small tick helper. It builds a QStyleOptionButton from the box, asks the box's style for the SE_CheckBoxIndicator sub-element rect, and clicks at that rect's centre, then calls settle() the same way click does. Asking the style rather than hard-coding an offset keeps it right under any style and on any platform. I'll pull in QStyle and QStyleOptionButton for this.

All three uses of Check_Import_Crossovers switch to tick: the apply test, the cancel test and the linked-channel test. Push buttons such as BT_IMPORT_APPLY and BT_IMPORT_CANCEL keep using click. The existing assertions already pin the behaviour down. In the apply test, the report has to show the crossover line right after ticking. In the linked-channel test, the linked channel's eqFreq values have to match channel 0 after apply. In the cancel test, the dialog has to close having changed and sent nothing.